Some hosts call the module editor's requests 5 and 35 without the buffers those requests need: no place for the size, no place for the ratio, or no record at all. The editor must then answer 0, write nothing into whichever buffer the host did pass, and keep working normally for later requests, rather than writing through a missing pointer.

Request 5 takes two buffers: a four-value buffer in Index, which I read as the size, and a two-value buffer in Value, which I read as the ratio. The handler probably writes through both pointers without checking, and request 35 probably reads or fills its record the same way. A host that passes 0 for any of these would crash the editor or corrupt memory. I want each of these requests to check its pointers first. If anything it needs is missing, it answers 0 at once and touches nothing. I considered filling whichever buffer is present, but an all-or-nothing answer is simpler to describe: the host asked wrongly, so it gets no partial result that it might trust. The check has to happen before any other state changes, so that a bad call leaves the instance exactly as it was.

The test creates an instance, opens it with request 0 and pumps. It then fills both buffers with the sentinel 0x7F7F7F7F and tries three forms of request 5: neither buffer, only the size buffer, and only the ratio buffer. Each must return 0 and leave both buffers unchanged. Request 35 with no record must also return 0. Finally the test probes the instance and expects the normal editor answer: 400 by 110, visible. That shows the bad calls did not disturb it.